The main window's source has become a catch-all. It holds the three preset definitions (alarm, conventional, PNX30), the private preset struct and the routine that applies it. It also holds the helper that names the options a detector version dropped after loading a file, and the loop that marks which basic addresses are taken on a PNX30 loop. All of these deal with the configuration controls or with fixed data, not with the window's own flow. I want them moved out of the window so each can be read and tested on its own. The behaviour users see must stay exactly the same.

Today TForm_main declares a private Preset struct and apply_preset. Each of the three button handlers builds a Preset with designated initialisers and passes it in. apply_preset ticks optic, thermic and autocompensation, selects lock, and sets relay, NC/NO, blink, dust and malfunction from the preset. It puts address 1 at the preset's entry and address 2 at entry 0. It then clears both LED options and enables or disables them. Inside the file's anonymous namespace, changed_captions compares two DetectorConfigs through Config_document and builds captions by looking up buttons by name on the window. mark_loop_addresses loops over every address up to option_bits::highest_address and paints ComboBox_address_1 entries red, with a tooltip, when a scan found a detector there.

Nothing here is broken. The trouble is placement. The window knows how individual controls map to bits, and that knowledge already lives in Config_controls. Preset data is plain data that should not need a whole form around it to be looked at. I'll move the presets into their own presets module, with named presets for alarm, conventional and PNX30 that apply themselves to the form. Each button handler then shrinks to a single call. The values must carry over unchanged, including the PNX30 quirks: address "0" is entry 1, and the two LED options stay disabled until another preset is chosen. That comment should travel with the data. The Preset declarations and apply_preset come out of the window's header.

The caption diff and the address marking both act on the controls, so I'll put them on Config_controls as differing_captions and mark_taken_addresses. I could have left them as free functions taking the window, as changed_captions does now. Making them members fits better, because Config_controls already resolves the widgets it manages. differing_captions still has to look up buttons by option name and check whether the parent is a QGroupBox, so Config_controls needs to keep a reference to the form it was built from. I'll store a QWidget& member, set in the constructor. That adds a lifetime dependency: the controls object must not outlive the form. It is probably owned by the form, which makes this fine, but I should confirm it.

For marking addresses I'll use the combo box member Config_controls already keeps for the basic address. I need to check that this is the same widget as ComboBox_address_1, or the colouring would land on the wrong list. The loop must keep clearing foreground and tooltip on free entries with an empty QVariant, so a rescan that frees an address removes the stale marking. It must also keep using entry_of_address, so "brak" at entry 0 is skipped. The empty vector passed outside panel mode still clears everything.

Other things have to change with it. config_controls.cpp needs config_document.h, QColor and QGroupBox. It uses std::find, so it should include <algorithm> unless that already comes in through another header; that needs a look. The header needs QStringList and vector. In load_configuration, the call site switches to config_controls->differing_captions with the same two configs, so the warning text about dropped options stays identical.

Tests should pin down a few things. differing_captions on a small widget tree should return nothing for equal configs, and for a differing option inside a titled group it should return the group-prefixed caption in „…” quotes. mark_taken_addresses should set the red colour and tooltip only on the taken entries and clear them on a second call without those entries. Each preset should leave the controls in the same state the old handlers produced, including the LED options' enabled state after PNX30.